When a tile label is drawn, the text mask code works out the largest font size at which the label fits the tile width. It then builds that same font again in order to draw. So the font that was measured is thrown away and a second one is created for every label. That is wasted GDI work. It also leaves a small gap: the second creation could fail, or could differ from the font that was measured. The label should be drawn with exactly the font that was measured to fit.

Today FittingEm loops over em sizes. Each pass calls CreateTileFont, selects the font into the memory DC and measures the text with GetTextExtentPoint32W. It then deletes the font whatever the outcome and returns only the em, or 0 if creation or measurement failed. The em stops shrinking once the text fits or em reaches emHeight / 2. DrawTextMask takes that em and calls CreateTileFont(face, em) again to get the font it draws with. The extra creation exists only because the helper returns a number instead of the object it already holds.

I'll make the helper return the HFONT itself, renaming it to FittingFont. On the accepting path, when measured is true and the text either fits or we are at the half-size floor, the font is returned before DeleteObject runs. Ownership passes to the caller, and I'll note that in the comment. Every other path still deletes the font. If measuring failed it returns nullptr. Otherwise it computes the next smaller em exactly as now.

I could keep the em-returning helper and cache the last font somewhere, but passing ownership back is simpler. The Selection scope has already ended before the return, so the font is no longer selected in the DC when handed over. DrawTextMask then only checks bitmap.Succeeded() and the font for null. The existing deletion of the font further down in DrawTextMask should probably still be confirmed: the font is now made inside the helper, but the caller must still release it exactly once. For tests, the rendered masks should match what they are now for short labels, long labels that shrink, and labels clamped at half size with an ellipsis. A failed font creation should still draw nothing, without leaking a font.